The test fakes for the directory-pass steps carry leftover clutter. A builder for a directory script assigns each field by hand. The fake steps also keep a per-directory map of the last job seen that nothing appears to need. The pass tests are being reworked, so these helpers should be tidied so that tests stay short and readable.

The `Script` helper currently makes a default `DirScript`, sets check, plan, nothingToDo and apply one at a time, and returns it. `DirScript` looks like a plain aggregate. Its last member, after apply, is some container with `{}` as its empty value. So I can return `DirScript{check, plan, nothingToDo, apply, {}}` in one expression. Aggregate initialization follows declaration order, so I need to make sure that order is exactly check, plan, nothingToDo, apply, then the trailing member. Otherwise values would land in the wrong fields without any warning.

`FakeSteps` also holds `jobs`, a map from directory name to `const PrepareDirJob*`, described as the last job each step saw. The `JobSeen` struct records group tags and parent contents, which is probably what the tests actually inspect now. The stored raw pointer would also dangle once the job is gone. I'm dropping `jobs`. Before that, I still need to check that no step implementation writes to it and no test reads it. The reworked pass tests use `test::Script(1, 0, false)`, so they should confirm that apply still defaults to 1.